The test helper that launches the alarm emulator still forces `--idle-reset 0` on every instance to stop a restart after a quiet line. The emulator should run with only the link argument plus each test's own options, so tests exercise its normal behaviour.

Right now the Emulator constructor starts CANALARM_EMU_PATH with `--link COM1 --idle-reset 0` ahead of the caller's options. The comment explains why: a loaded machine's pause could trigger a restart of the module mid-operation, so the quiet-line restart is turned off for every emulator. That workaround is probably no longer wanted. Perhaps the emulator's idle-reset default or handling has changed, or the option is being dropped, and I still need to confirm which in the emulator sources. Either way, hard-coding it here hides the emulator's real default from every test.

I will build the argument list from just `--link COM1` plus `options` and delete the comment, since its justification no longer holds. A test that truly needs the restart disabled can still pass `--idle-reset 0` through `options`. I need to check the tests that previously relied on the forced setting, especially long or multi-step operations. Those tests should confirm that an operation on a slow machine is not cut short by a restart.